If a render is interrupted with Ctrl-C early, it can leave a hidden ".part" file next to the output. An interrupted render should always exit as interrupted, remove its partial file, and leave no stray files in the output folder, however early the signal arrives.

Right now renderCommand calls runner->prepareRender, which creates the partial file beside the output. Only after that, inside the block, does it set up the progress bar and construct SignalStop. So a SIGINT that arrives between prepareRender and the SignalStop constructor is not caught by our handler, and the partial file stays behind. The fix is to construct SignalStop first in the block, before prepareRender, so the window is closed. The failure return from prepareRender moves inside the block with it.

That opens a second gap. A stop can now come in before run() starts, and run() sets running to true, which would wipe out the request. The runner needs a separate stopRequested flag. requestStop sets it, and it must work from a signal handler. run() checks and clears it after setting running, and ends at once if it was set. A test should spawn a long render with one-sample blocks, send SIGINT once the .part file appears, and expect exit 130, the exact "interrupted; … not written" message, and no stray files.